Closing the program compacts the database every time, even when the file has almost no free space to give back. That rewrites the whole file and holds the close for nothing. A file with next to no free space should be left as it is, so the close ends at once.

Today `CompactInPlace` checks that no one else has the file open, then runs "vacuum" unconditionally. Whoever calls it on close has nothing in the database layer to ask how much of the file is actually free, so it cannot skip the work. I want a small query next to `CompactInPlace` that opens the closed file through `databasePath`, reads "pragma page_count" and "pragma freelist_count", and returns both as 64-bit counts. A failed step goes through `c.fail` with the same wording the layer uses for reads. I could guess from file size or fold a threshold into `CompactInPlace`. But the engine's own counts are exact, and returning them lets the close decide whether to compact at all. It can then show its notice only when it really compacts.

The caller, probably in the close path, still needs a look. It should skip compaction when free pages are a small fraction of the total. The tests suggest under about 3%. Tests should pin that a freshly vacuumed file, and one with a few pages freed out of many, stays byte-for-byte unchanged. They should also pin that the existing second-copy compaction test first frees enough space that a compaction is still attempted.